The screen video writer hands its output name to FFmpeg as a URL. A name like "file:x.mp4", "concat:a.mp4" or "http:/…" can therefore be read as a protocol rather than as a local file. A FIFO, socket or device under the name can be opened and written through, or can leave the run waiting. Something planted at the temporary name can be written through. Temporary files left by killed runs also pile up. Every name should be treated as a plain local file. Anything that is not a regular file should be refused up front with a clear reason, and leftovers should be cleaned up.

Today ScreenVideoWriter::create takes the path and, probably, lets FFmpeg open it through its own I/O layer. That layer reads a prefix before a colon as a protocol name, so a relative name given on a command line, such as "concat:a.mp4" or "http:/127.0.0.1:9/v.mp4", stops meaning a file in the current folder. A timestamped name like "video-2026-12-14T01:30.mp4" is only safe by luck. The same open follows whatever sits under the name: a FIFO blocks, a socket or a character device swallows the video, and the user learns nothing until late or never.

I want the writer to own the file completely. It should create a fresh temporary file beside the target, keep its descriptor, and give FFmpeg custom read, write and seek callbacks that use pwrite and pread at offsets of their own. FFmpeg then never opens anything by name. The MP4 muxer does reopen its output to move the index to the front, so the muxer's open callback has to hand back another stream on the same descriptor, and refuse any other URL. This is better than escaping names with a "file:" prefix. Prefixing still lets FFmpeg open a FIFO or follow a symlink planted at the temporary name. Writing through my own descriptor settles both problems at once.

Because the file is reached by descriptor, the rename at the end needs a guard. If the temporary name no longer refers to the file I made, finish should refuse with "its temporary file was replaced". In that case it must not rename, and it must not leave a video at the target. Before any picture, create should look at what already exists under the target name. A FIFO, socket or device there gets "path: cannot be written (it is a FIFO, not a regular file)" or the socket or device wording, and the thing itself stays untouched.

Leftovers matter too. A killed run leaves "v.mp4.partial-" files behind. When the next video of that name is made, those should go, but only ones that match the temporary pattern exactly. "v.mp4.partial-x" is not one of them, and other names' files are left alone. A writer that is still alive must keep its own. I'll probably have each writer hold a lock on its temporary file, so that cleanup can tell a live file from a dead one. That is why the lock headers come in.

The tests should pin down four things. First, each odd name written from inside the folder lands as a regular file at exactly that relative path and decodes back to frames. The fourth name goes under a created "http:/127.0.0.1:9" folder, so the top level holds three videos and the folder "http:". Second, the FIFO, socket and null-device cases each get the exact error text, and the special file keeps its type afterward. The device case runs only where mknod succeeds, meaning as root, and it uses a node of its own rather than the system's /dev/null. The socket helper keeps its descriptor open. Third, after a symlink to a victim file replaces the temporary file, the victim still reads "keep" and no v.mp4 appears. Fourth, the cleanup keeps exactly the live writer's file, the non-matching names and the new video.

Screenshots and command-line handling move alongside this. Screenshots get the same write-then-rename treatment. Empty or NaN arguments get usage errors, and FFmpeg's own log lines are kept off standard error. Those live in their own tests. This file only needs its new includes for sockets, mkfifo and mknod, device numbers, std::strncpy, std::optional and std::function.